Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continued expressions break before a binary operator instead of after it. One default case is split over two lines where a one-line form is expected. In this test file, the include for the header under test does not come first. The files should be brought back into line so that a formatter check passes and later diffs carry only real changes. Behaviour must not change at all.

This test file includes model/MatrixImageCodec.h before programs/PresetFile.h. The file tests presets, so its own header should come first. That way PresetFile.h is compiled on its own first and any missing include inside it shows up here. In the read-only-folder test, two calls are wrapped by hand. The --gtest_filter QStringLiteral with its .arg(...) call stays within the column limit but is aligned by hand under the .arg parenthesis. The setpriv argument list passed to child.start, which is aligned under the opening brace, runs past the column limit. The formatter wants the .arg moved onto its own continuation line and the brace list started on a fresh, indented line.

The same rules apply across the project. In other files, operators such as || and + should end the line rather than start the next one. Overlong EXPECT_EQ lines should move their << streaming onto a continuation line. A one-line member function that runs too long becomes a braced body. Overlong QStringLiteral constants and ternaries wrap after the =. A short default case may sit on one line. I will run the formatter over the whole tree rather than edit by hand. Otherwise the next run would undo anything I do differently.

The tricky part is moving an include, because that can change what compiles. I expect moving PresetFile.h first to be harmless, but the build will tell me whether the header depends on something the codec header used to pull in. Nothing else should change. The skip conditions, the child environment, the setpriv arguments and the timeouts all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.